DWG objects carry colour fields in a common encoding: a colour number, and from release 2004 also a stored true-colour value and optional colour and book names. These fields are not read in one shared way. Objects such as multileaders and their styles need them decoded correctly, true colour included, so their colours come out right.

Today storedColor() turns a stored 32-bit value into an rgb and a colour number. Callers that meet a CMC field would each have to read the bit short, check the release, read the bit long and the name flags, and skip the names. Multileader and multileader-style readers are coming, and they need this. So I want one reader in the object code, next to storedColor, that returns the number and any rgb. It takes the DwgObject rather than the bit reader because the names are text, and o.text() handles how strings are read.

Edge cases: before R2004 only the number is read. The names flag byte uses bit 1 for the colour name and bit 2 for the book name, and both are read and thrown away. Writers leave the number at 0 when a stored value is present, so a stored colour number of 0 or more replaces it. A negative number means the layer is off, and that sign is kept. Tests should cover a pre-2004 field, a true-colour field, an indexed stored value with a negative number, and both name flags set.